Refreshing a directory that already has children and has gained many new subdirectories is slow. Each new folder is placed on its own, and every placement renumbers all siblings and sends a separate row-insert notification to views. A refresh should cost roughly one sort, however many folders arrive. Views must still end up with the children in the same name order, and any index a view holds on an existing child must follow that child to its new row. A few smaller tidy-ups nearby are also welcome: unused includes, repeated key computation, and a const_cast on the model.

Today InsertSorted sorts the incoming nodes by key. If the parent has no children yet, it appends them all inside one beginInsertRows/endInsertRows pair. If the parent already has children, it loops over the new nodes. For each one it finds the slot with std::upper_bound under NameLess, opens a one-row insert, inserts into the vector, calls Renumber on the whole parent and closes the insert. With n new and m existing children, that is n vector inserts, n full renumbers and n separate insert signals, each of which views must handle. This per-item handling is where the cost grows when a validation pass finds many new folders at once.

I want one insertion and one reorder. I'll append every new node at the end of the children in a single beginInsertRows covering rows from the old size onward, renumber once, and close the insert. If the parent already had children, I then call EnsureSorted(parent), which already exists for putting siblings in order and probably does so under a single layout change. I'm reusing it rather than writing a merge inside InsertSorted, so there is one ordering rule and one place that announces reorders. I still need to confirm that EnsureSorted uses the same comparison as the keys here (order value, then DirName). I also need to confirm that it updates persistent indexes during its layout change. Otherwise an expanded or selected row would point at the wrong node afterwards. When the parent started empty, the sorted keys already give the right order, so no reorder is needed.

One edge case: an empty node list would produce an insert range whose last row is before its first. The old empty-parent branch had the same shape, so callers probably never pass an empty list, but I'll check. I'll also leave the per-child Renumber inside the loop out entirely, since only the single call after the append matters.

While here, I'll handle the smaller items. matchChildren computes NameFoldKey(children[c]->Data.DirName) once for the lookup and again for every comparison. I'll compute it once into a local. GetDisplayName is const but casts away const on the model to call GetDirSize, which also runs CheckNode. I'll move the body after CheckNode into a private const ReadDirSize, declared in the header. GetDirSize will call it after its check, and the display path will call it directly, with a comment that the size is a cache on the node filled on first display. The node itself still needs a const_cast because the cached DirSize is written to it. The FileSystemOps and VolumeQuery includes look unused here. I'll drop them and make sure it still builds.

The validation test should add a folder that sorts before all existing ones, such as "0first", alongside the existing new folders. It should check the full child order. Before the refresh it takes a QPersistentModelIndex on "keep". Afterwards it should assert that this index has moved to row 2 and that NodeOf still maps it to the same node. That pins down both the ordering and the preservation of persistent indexes across the append-then-sort.